Cards with drop shadows and blurred panels are still expensive once the effect cache is warm. Every frame the shadow's children are painted again on top of the cached shadow, and the cached shadow and blur images are resampled from reduced resolution when drawn. Subtrees containing custom canvases also mix badly with the cache: a canvas rebuilt each frame never reuses a layer, fills the cache with dead entries, and could even be served another canvas's drawing. A shadowed or blurred card that is scrolled or rebuilt unchanged should cost one plain image copy. Canvases must always show their current drawing. Benchmarks should be able to measure how often the cache is reused.

Today `ShadowNode::paint` renders the content into a layer shrunk by a downscale factor of floor(sigma/2.5), clamped between 1 and 16. It blurs the alpha channel, tints it, and caches only that tinted shadow. On every paint it draws the shadow through `drawDeviceImage`, stretched back to device size and offset by (x, y), then calls `ctx.paintChildren(self)`. So even on a cache hit, the whole child tree is painted again and the shadow is rescaled. `BlurNode` has the same shape: it caches the small blurred image and scales it up each frame. A hit saves the blur but still pays a smooth scale of a large image plus, for shadows, the full content paint.

I want the cached thing to be exactly what ends up on screen, at device resolution. For the shadow, that means compositing the offset tinted shadow and the content into one premultiplied image. A hit then needs nothing more than drawing that image 1:1 with the transform reset, at `devOrigin` plus the stored offset. That sum is the integer device rect corner, so no resampling happens. The blur itself can still run small. I render or convert at full size, scale down, blur with sigma/ds, and scale up once when the layer is built, not once per frame. Shadows and blurs can share that downscale-blur-upscale step. For `BlurNode` I can render straight into a small `DeviceArea` over the full rect.

Baking the offset into the layer changes the bookkeeping. The layer area has to cover both the frame and the frame translated by (x, y) before padding, or the shadow gets clipped. x and y must go into the key. The quarter-pixel sub-position is now measured in device pixels rather than layer pixels. I also add the layer size to the key, since two areas with equal content fingerprints but different extents must not collide. Full-resolution layers hold up to ds² more pixels than before, so I raise `cacheBudgetBytes` from 96 MiB to 192 MiB. `maxLayerPixels` remains the limit on any single layer.

Canvases are the other problem. The canvas node currently hashes its own address into the fingerprint. A tree rebuilt every frame gets new addresses, so every lookup misses and every insert evicts something useful. A freed address reused by a different canvas could even hit a stale layer. Hashing the pointer cannot work either way, because the drawing lives in a `std::function` we cannot inspect. Instead, nodes should be able to say their fingerprint does not stand for what they draw. `fingerprintTree` would report that through an optional out flag. Shadow and blur then render such subtrees every frame and neither look them up nor insert them. The out flag defaults to null, so other callers are unaffected.

Some edge cases need a look. `blit` resets the transform, so under rotation or shear the layer is positioned only by its mapped origin. `deviceArea` probably only handles axis-aligned cases, but I should check that. Painter opacity and clip still apply to the blit. Sigma below 2.5 gives ds of 1, so the layer is just copied and blurred in place. I will add hit and miss counters on the per-thread cache and expose them next to `effectCacheEntries`.

Tests should cover these cases. A second paint of an unchanged shadowed tree should count a hit and draw pixel-identical output. Translating it by whole device pixels should still hit. Changing x, y or the frame size should miss. A subtree with a canvas should never add entries and should reflect a changed draw function immediately. A shadow's pixels should appear at the offset and not be cut off at the frame edge.